The validation test support code has a helper that only forwards to another function. It gives the buffer size the tests hand to the hosted processor, meaning the main channels followed by the sidechain's. Its one-line body just returns hostBufferChannels(processor). Having two names for the same count is confusing, and the two could drift apart. Every test that builds a processing buffer should take its channel count straight from hostBufferChannels, so there is one source of truth for the host-side buffer layout.

In the support file, bufferChannels(processor) only returns hostBufferChannels(processor). It is used to size the juce::AudioBuffer in processFor, in settleAndMeasureLatency and in the AudioThread lambda. Other tests call it too: the realtime-safety thread and lock test, and the validation runBlock, the sidechain render and the automation ramp. The wrapper adds nothing, and its header comment repeats what hostBufferChannels probably already documents. I'd rather drop the alias than keep two names in step.

I could keep bufferChannels and make hostBufferChannels internal, but hostBufferChannels is the function that carries the meaning. It probably lives with the plugin-loading code, since the realtime test now needs to include PluginLoader.h for it. So every call site switches to hostBufferChannels, and the declaration and its comment go from the support header. The realtime test gains the PluginLoader.h include, because it can no longer reach the function through ValidationSupport.h's wrapper. I still need to check that ValidationSupport's own source sees hostBufferChannels through one of its includes. mainChannels stays getMainBusNumOutputChannels(), so the split between main and sidechain channels in Programme::fill does not change.

There is no change in behaviour, because the old function returned exactly the same value. No new test is needed. The existing validation and realtime suites need to build and pass, which would show the rename is complete. A leftover bufferChannels call anywhere would fail to compile, so I'll grep the test tree for the old name before finishing.